When a wallpaper or partner deep link is handled, the handler has no way to tell the user anything, so problems or status while opening a link probably go unreported. The handler should be able to post in-app notifications so users get feedback when a link is opened.

Right now `WallpaperDeepLinkHandler` is built from the app store, the API, the regular and partner link sources, and a delay policy. It has no handle on the notification system, so it cannot surface anything to the user. Its other dependencies are passed in explicitly, and the store arrives as `AppStore::shared()` at the call site. So I will make the notification manager a constructor parameter as well, rather than having the handler reach for a global inside itself. That keeps it consistent with its existing dependencies and lets tests supply or inspect the instance they want.

Every place that constructs the handler has to change, including this partner-link test fixture. The fixture can pass `NotificationManager::shared()` next to `AppStore::shared()`, which needs the `state/NotificationManager.h` include. The existing partner-link tests, such as Escape and the back button returning home, should keep passing unchanged. That pins down that adding the dependency does not alter navigation. Where and when notifications are actually posted still needs its own tests against the handler's behaviour.